Each ESC series is listed separately in several places: the table lookup switches over the four series, the parameter tab builds four hand-written page classes, and the simulator's device help names them. Adding a series means editing all of these. One list of series should drive all of them, and a test should guard that list.

Today SeriesTable switches over kSeriesTarrow through kSeriesPeldan. EscPageHolder creates CSettingDlg, CVesselSettingDlg, CVehicleSettingDlg and CZASettingDlg and indexes pages_ by series number. The simulator's error message spells out "tarrow, velmor, ostrin, peldan". So a series is known in at least three places, and they can drift apart. I will put one ordered list of table pointers in EscSeries.cpp. SeriesTable becomes a search over that list, so it no longer needs DeviceVersion. The page holder builds one CSettingDlg per row, and PageOf matches on Table().series instead of using the vector position. A plain array indexed by series would also work, but it ties position to number without anything checking it, so a lookup by field is sturdier.

The test should pin down that the list holds four rows in series order (row i has series i). It should check that each row's name equals SeriesName for its series, since identification lives in DeviceVersion and the two must agree. It should check that SeriesTable returns the same pointer as the list. It should also check that kSeriesUnknown gives nullptr. For that the test must include device/DeviceVersion.h itself, because it uses SeriesName and kSeriesUnknown from there.